Loading a large DD catalogue spends too long in the low-level byte scanning of each file, before any real analysis starts. The time goes to splitting literal text into its "|xx|" language runs, formatting hex byte prefixes, finding the longest chain of object-table records, and searching backwards for a pattern near a position. On big catalogues this slows every load. These routines should run noticeably faster, with exactly the same results: the same runs and languages, the same hex text, the same chosen table start and the same found positions.

parseLanguageRuns walks the bytes, jumps from '|' to '|' with indexOf, and builds a language QString for each marker. It reuses the previous language only when it is the same as the one just before. Inside each run it calls languageMarkerLetters at every byte, up to 512 bytes or a control byte, to find where the next marker starts. That is a function call per byte, and most calls return at once because the byte is not '|'. The fix is to test for '|' inline first and only then call languageMarkerLetters. I also precompute the 512-byte limit as qMin(size, textStart + 512), use memchr to jump to the next bar, and take a QByteArrayView so slicing costs nothing.

Languages are almost always "en" or "zh", so those two return shared literals. Any other language is made once per call, kept in a small local list and shared by all its runs. This is better than the "same as previous" trick, because alternating en/zh runs then stop reallocating. The list stays tiny, so a linear search with a size check is enough.

readDdObjectTable keeps each candidate's chain length in vectors sorted by descending offset. It binary-searches them for a successor's chain, and readBe32 reads the length word at every offset of the backward pass. I replace this with a dense vector indexed by offset minus start, where 0 means no candidate. That costs one int per byte of the range, which is acceptable for a file held in memory, and it turns each lookup into an index. The length word is rolled: each step shifts in the new high byte. The seed holds the three bytes after end - 10, and it is only built when end - 10 >= start. I need to check that readBe32 is an unsigned big-endian read, so that length, taken from the quint32, keeps the same value. next is within the vector whenever next < end, because a successor is always above p.

hexBytesPrefix fills the string with spaces and then overwrites the digits through QChar. Instead I allocate the string uninitialized and write separators and digits straight through a char16_t pointer. This gives the same "AB CD" layout with no space at the ends. ddLastIndexNear's windows are a few hundred bytes, and there the general lastIndexOf costs more than a backward scan. That scan compares the first byte and then memcmp's the rest. An empty pattern keeps the old lastIndexOf path so its result does not change. A pattern longer than the window makes the starting p negative, so the loop returns -1, as before. readLiteralStrings builds the runs list first so it can reserve the seen set and m_literalStrings before looping.

Other places still call ddByteAt on QByteArray. Those need a look to see whether languageMarkerLetters' new view signature breaks any caller, though a QByteArray should convert implicitly. The added memchr and memcmp need <cstring>.

Tests should compare results before and after. For parseLanguageRuns, cover mixed en/zh/other markers, a marker right at the end, a run cut at 512 bytes, a control byte ending a run, a '|' that starts no marker inside text, and empty runs after trimming. For ddLastIndexNear, put the pattern at the very end of the window and at from, use single-byte and empty patterns, and use a window shorter than the pattern. Also check hex output for 1 and several bytes, and that readDdObjectTable picks the same start on a file with several competing chains.